When a HotSync home was copied from another home, or the user keeps the desktop log somewhere else, a sync can merge entries into a desktop log that lies outside the home, and nothing tells the user. The session should name that outside log on standard error and in HotSync.log. That way a copied home never merges unnoticed into the original's log.

Today RunSync prints the session heading to stderr, naming the action, whether it follows a hard reset, and where the session runs. It then appends a matching heading line to HotSync.log. Neither heading says which desktop log the conduit will merge into. The target comes from the first line of user/MergeLog.txt. If that line is an absolute path into another home, for example one inherited from a home made before homes named their log from the user folder, the merge goes there silently.

I'll ask the home checks for the log MergeLog.txt names when it lies outside the home. The answer is an empty string when the log is inside the home or no name is given. I'll compute it once, before the heading is flushed. When it isn't empty, I'll print one more stderr line naming it and append ", desktop log outside this home: …" to the HotSync.log heading. I'll reuse the same value for both, so the two messages can't disagree. A relative name is taken from the user folder, as the conduit takes it. A name that points inside the home, absolutely or relatively, must stay quiet. Tests should cover both cases, a copied init or demo home that stays silent, and both places where the outside name appears.